A write in a competition's scope can say it keeps to the two clubs of one match while its statement also changes a match of other clubs. If someone else has just scored that other match, the server's check looks only at the declared clubs and does not see their change. The write then goes ahead on a copy that never took in the new score, so that score can be lost or left out of step. Such a write should first take in the others' changes, so the other score survives and both edits reach the server.

Today `KeptToScope` decides whether a scoped write can skip taking in others' work. It returns false when a table was written whole or when the replica's schema version differs from `m_schemaVersion`. After that it walks `LocalCounters(replica)` to see whether an ID counter moved. When the scope names clubs, `ScopeCheck` sends the server those club IDs and the club columns per table. The server then refuses only writes whose clubs others changed. A write that declares two clubs but updates a row of a third pair is checked only on the declared pair. Another user's score on that third match is never seen, and the copy's stale row goes up with the write. Before the write, the copy has to notice that a touched row lies outside the declared clubs and take in the others' changes. I still need to confirm exactly where the touched rows are compared with `scope.clubs`.

Since `KeptToScope` now runs on every write, I pull the schema-version and counter tests out into `ReplicaSchemaVersion` and `CountersMoved`. That gives the check one clear place and leaves room for the club test. Along the same lines, `ScopeCheck` rebuilds the table arrays and the club-column JSON on every call. Scores typed in one window share a scope except for the clubs, so I cache that text in `m_scopeText`, keyed by `m_scopeTextOf`. I rebuild it only when `competitionTables`, `wholeTables` or `clubColumns` change. That cache makes `ScopeCheck` non-const. The club IDs are still formatted on every call, because they differ per match.

The test opens three connections. The second scores a match of clubs disjoint from the first one's match. The first then writes, scoped to its own two clubs, an update of `poznamka2` on both matches. The test must pin down three things: the first connection sees the other's home goals as 3, a fresh connection also sees 3, and both rows carry the new note.